Capture only settles its folder at start-up. If the game folder changes later, for example by picking another game version, drive or Wine prefix in Settings, or if the folder only appears after huddlex is running, capture keeps using the old place or none at all. The status bar only says the folder is missing. I want capture to follow the game folder in use as soon as it changes or comes into being. That means making the capture folder there, asking about leftover plays, updating the play list, panel and numbering, and capturing the next play in the new place.

Today MainController owns a GameFolderWatch whose callback only sets or clears the missing-folder hint on the window. Form_Load runs settleWinePrefix, then EnsureCaptureFolder and the leftover-plays prompt, once against GamePaths. CaptureEngine and ValidationCommands each take GamePaths directly, so nothing tells them when the folder moves. That is the root cause: the watch and the capture setup are separate, and only start-up binds them together.

I'll replace the watch with a GameFolders object that the controller owns and passes by reference to CaptureEngine and ValidationCommands in place of GamePaths. Its listener calls a new private takeGameFolder(state). That method runs start-up's steps from the capture folder onward and also updates the hint, so start-up and later changes share one path. The Settings dialog gets a callback to folders_->check(), because drive, version and prefix move the folder while the dialog is still open. Polling alone would lag behind that. folders_ must be built before capture_ and validation_, since they hold a reference to it. The test rigs and the benchmark need a GameFolders and a first check(). A test should cover both cases, a folder chosen in Settings and a folder appearing while running. In each, the next play should land in the new folder, with File1 and panel 2 updated.